The network class declares its INI save and load as member functions, but their definitions live in the network-file code. So the core engine's interface carries file-format concerns it doesn't own. Saving and loading should belong to the network-file module, with its documentation there, while keeping today's behaviour and error messages.

Today ZELK_NETWORK declares SaveToIni and LoadFromIni in the engine header, and the header comment says they are defined in netfile/. Those definitions only open an IniFile, hand *this to WriteNetwork or ReadNetwork, and, in SaveToIni, call Save on the file. Nothing in them needs private access, because they work through the same free functions the netfile header already exposes. I'll make them free functions in the netfile header, taking the network as the first argument. SaveToIni gets a const network, and LoadFromIni gets a mutable one. Their contract moves with them: SaveToIni throws std::runtime_error("Unable to write to " + file name) and leaves the old file as it was, and LoadFromIni returns false when Build refuses the shape, with a missing file reading as empty.

The behaviour stays identical, so the existing tests should keep passing once their call sites are rewritten. That covers exact key order, the one-layer and empty networks, a missing file, and a smaller network saved over a larger one. Every caller has to change: the netfile tests, the window test, the on-disk benchmarks, and probably the window's Save and Load commands, which still need a look. The engine header comment should also point to netfile.h.